The main program has no way to save a game into a numbered slot or load one back. A save should write the current state's savegame to a slot file, scrambled and next to a screenshot of the slot. It must not destroy the slot's existing savegame if the save fails or the program crashes partway through. Loading a slot should report the level it was saved in, or -1 when the file is missing or unreadable. It should then keep the opened savegame so the game state can apply the rest of it once that level is running.

Right now MainProgram manages the current state and forwards commands and input to it, but it has no notion of savegames. The state can write its own content to a File. What is missing is a layer on top that chooses the slot's path, scrambles the text, writes the picture, and on load reads the header to find out which level to start. The layout I'm settling on is "savegames\savegame<slot>.dat" holding a title line, a date line, "levelNum <level>", and then the cast's state, with a ".bmp" of the same name beside it.

The part that matters is not overwriting the slot in place. If I open the .dat directly and the state's SaveGame fails halfway, the earlier save is gone. So I write to "<name>.new", close it, scramble it, and only then move it over the slot with a new ReplaceFile helper next to AtomicFile. That helper does the rename, syncs the folder and clears the cached folder listings. I'm not using WriteFileAtomically here, because that takes a ready-made byte buffer and the state writes through a File. If any step fails I remove the .new file through HostPath so nothing is left in the folder, and I log an error. A null current state is caught first and gets its own message. The bitmap is written only after the .dat is in place.

For loading, I open the file in memory, log the title, skip the date, and parse the third line with sscanf against "levelNum %d". If the open or the parse fails, the result is -1. On success the File, now positioned at the fourth line, goes into pendingSavegame, and TakePendingSavegame hands it over exactly once. Every LoadGame call starts by clearing the previous pending file, so a failed load never leaves an old one behind.

The tests should cover the error when there is no state. They should check that the scrambled .dat descrambles to the exact lines, that the bmp size is 54 plus the row bytes, and that the folder holds exactly two files. LoadGame should return 4, the pending file's next line should be "OBJECT START", and the second take should give null. A save that fails halfway should leave the .dat byte-identical and no stray .new file. A missing slot, or one whose third line is malformed, should load as -1.